Today the command-line tool makes one label per run, and nothing checks that a written symbol actually scans. Users printing many labels from a spreadsheet or JSON Lines file have to script a loop themselves, and they cannot split the work across cores or across cluster array jobs. They also cannot tell whether the output decodes back to the message. We want a batch command that writes one file per row and reports failures per row. We want both export and batch to be able to read the written symbol back and compare it to the message.

The option parser in this file has a fixed table, kOptions, of OptionSpec entries (long name, short letter, value placeholder, help text). Take switches on the Option enum and fills in CommandLine. The options today are the general settings, quiet, strict and help. The new batch command and export's read-back check need new options. So the enum gains Verify, Jobs, Shard, ShardFromEnv, Report, Force, FailFast and InputFormat. CommandLine gains a verify flag and a nested Batch struct. Each command's bit mask in the command table decides which options it accepts: export gets Verify, and batch gets the whole set.

I plan to have Take only store raw strings in line.batch (jobs, shard, report, inputFormat) and booleans for the flags, not validate them here. The struct comment says batch checks these itself. Parsing "K/N" or a jobs count belongs to the command that knows the defaults, such as the number of cores, and that knows the environment variable fallback for --shard-from-env. Putting batch-specific checks in the general parser would make its error reporting uneven. The help strings carry a "batch:" prefix so --help makes the scope clear. Only Jobs gets a short letter, -j. The others are long-only with '\0'.

Each new enum value needs its own case in Take. Also, Bit(Option) shifts 1U by the enum index, and the enum now has 19 values, which still fits in an unsigned. Tests should check that -j 4, --jobs=4, --shard 2/3 and --input-format jsonl arrive unchanged as strings, and that the flags set their booleans. They should also check that batch-only options are still rejected by commands whose mask leaves them out, for example --force on save, and that --verify is accepted by export.